Each benchmark program keeps its own copy of the same small timing helpers: the steady clock alias, a median of run times, and a millisecond conversion. The copies can drift apart. I want every benchmark to use one shared set, so they all time and summarise runs the same way.

This benchmark defines its own `Clock` alias to `std::chrono::steady_clock` and its own `Median`, which sorts a copy and takes the element at `size() / 2`. It has no `Ms` helper. Instead it spells out the `duration<double, std::milli>` conversion inline inside `Time`. The other benchmarks hold near-identical copies, some with `Median` and some without. Moving all of them to one header means one definition to read and fix. My plan is a `bench` namespace in a shared "Timing.h", brought in with using-declarations, so the call sites keep the unqualified names `Clock`, `Median` and `Ms`.

The shared `Median` has to behave exactly like the local copies: sort, then take the upper middle for even counts. With `kRuns` at 21 the count is odd here anyway. `Ms` must give the same double milliseconds as the inline expression. After the switch, the `<algorithm>` and `<chrono>` includes may no longer be needed, so they need a look. Each benchmark should still build and report the same figures.